The Dravik fuzz harness builds its KorvanetFunctions initializer with hand-wrapped continuation lines that the project's formatter would lay out differently. Code elsewhere is being brought to the formatter's output. This file should match it too, so that formatting checks pass and later diffs show no noise. Behaviour must not change.

In the Dravik branch under KOL_FUZZ_DRAVIK, the harness sets reader.m_korvanetFunctions to a KorvanetFunctions brace initializer. Its ten function pointers, from QRT_Open to QRT_TagFunction, are wrapped by hand and aligned under the opening brace. That is not what the formatter produces. The other fuzz targets and the seed generator build the same initializer, and they are probably being reformatted at the same time. Each one should end up in the same shape: the brace opens at the end of the assignment line, and the names follow on indented lines, laid out as a column-aligned table.

This is whitespace only. The order of the members must stay exactly QRT_Open, QRT_Close, QRT_getVersion, QRT_Reset, QRT_Inventar, QRT_OnOff_UHF_carrier, QRT_Trigger, QRT_readBlock, QRT_writeBlock, QRT_TagFunction. Aggregate initialization is positional, so swapping any two would quietly bind the wrong entry points. I would rather run the formatter than edit by hand. No new test is needed: the harness should build, and a formatter dry run over this file should report nothing.